The height search that inverts the tree volume functions is only tested on friendly inputs, where any reasonable root finder passes. On awkward volumes its answer depends on the exact rules of the search. These include volumes reached at two heights near 3 m, where the small-tree formula meets the species function, searches that run past the step limit, and volumes no height can reach. None of those rules is pinned today, so a change to them would go unnoticed. The volume test also keeps its own copy of the top-diameter limits. The tests should fix the search's behaviour on such cases and use the library's limits.

HeightForTreeVolume runs a secant search on height. It starts from 10 and 30, keeps whichever old point is closer to the target volume, and stops on a volume tolerance of 0.000001 or a bracket width of 0.000000001. It gives up with Sentinel once the count reaches 100. If the secant step lands at or below 1.300001, it keeps b as the candidate and moves b halfway towards a, because below breast height no volume function applies. The existing InvertsTreeVolume test only checks that the returned height reproduces the volume within 1e-6. On ordinary trees any correct root finder passes that check. When the volume is met twice, the result depends on the start points and on which old point is kept. When the search is long or the target is unreachable, it depends on the step limit and the halving rule. Those rules are what I want to pin.

The clearest way is to write the search out in the test as a plain loop, WrittenHeightSearch, and compare it with the library on chosen cases. I read the production loop carefully: it increments count and then breaks on count >= 100, returning next only when count < 100. My written version returns Sentinel exactly when count hits 100, before the tolerance checks, which matches that order. One rule I copy here is returning Sentinel when V(a) equals V(b). I still need to check that HeightForTreeVolume handles equal volumes the same way.

I could hard-code the expected heights instead. But those numbers would be opaque, and a harmless change to a coefficient would break them. Comparing against the written steps keeps the test about the search itself. The written loop calls TreeVolume, so it follows the volume functions automatically. The comparison uses a tolerance of 1e-12 scaled by max(1, |expected|). That tolerance is tight enough that taking a different path or a different root shows up, and it leaves room for rounding.

For the cases I take Dg equal to d, and I choose trees across definitions and species. Some are small volumes near the 3 m meeting point, such as oak, ash, Sitka spruce and beech at d 0.12 or 0.3. Others are volumes of 1e10, which no height reaches and which should exhaust the step limit or hit another stop rule. One is a merchantable-to-5cm beech case. When both sides return Sentinel, EXPECT_NEAR still compares equal values, so the unreachable cases work without special handling. SCOPED_TRACE records each case so a failure names it.

Separately, the test's PublishedVolume uses a local TopDiameter table of 0.05, 0.07 and 0.10 m, with 0 otherwise. I replace it with MerchDiameterLimit so the test uses the same limits as the library rather than a second copy. I need to confirm that MerchDiameterLimit returns those same values for each definition, including 0 for total volume. Otherwise the published-function comparison would change meaning. The change also needs std::max, so the test includes algorithm.

The production loop itself should not change behaviour. I only reword the comment on the halving branch to say that b moves halfway to a because no function applies below breast height, and I brace the break. If the new test disagrees on any case, that points to a real difference between the code and the written rules, and I will investigate it rather than loosen the tolerance.